On Windows, kernel files whose names fall outside the system code page cannot be opened. Paths reach the native layer as UTF-8 text from Python. Today they are passed to the file system as if they were in the local code page, so opening a kernel, a PCK, or a single SPK segment fails with "unable to open DAF file". Every way of opening a DAF kernel should accept any UTF-8 path and keep the existing error messages. The standalone segment loader should also behave identically whether it is called natively or from Python, including releasing the interpreter lock during file reads.

Right now each place that opens a kernel builds its own stream. `open_spk_kernel` and `open_pck_kernel` call `stream_.open(std::filesystem::path(path), std::ios::binary)` and throw "unable to open DAF file" themselves. The payload readers have a private `open_kernel_file` that takes a `std::filesystem::path`, and `read_daf_catalog_path` also takes a `std::filesystem::path`. Constructing a `std::filesystem::path` from a narrow `std::string` interprets the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path that Python hands over as UTF-8 is mangled whenever it contains characters outside that code page.

I want one helper, `open_daf_file(const std::string&)`, declared beside the catalog reader. It builds the path explicitly from UTF-8 and throws the existing runtime_error text. Every opener will go through it: both handle constructors, `read_daf_catalog_path`, `read_spk_chebyshev_payload_path` and `read_spk_type13_payload`. The path-taking signatures switch to `std::string`, so no caller can build a narrow `std::filesystem::path` by accident and bypass the conversion. The duplicated `open_kernel_file` goes away. I prefer a single funnel over fixing each call site, because the same bug already exists in four places.

There is a second piece of duplication. `load_spk_segment_evaluator` exists once in this file and again, nearly verbatim, inside the Python binding. The binding's copy wraps the catalog read and the payload read in `without_gil`. Rather than keep two bodies, I will give the native function a callable, `around_read`, that wraps each of the two reads. The binding then passes a lambda forwarding to `without_gil`. Because that callable is generic, the definition probably has to live in the header as a template, so I am removing it from this file; the header still needs checking to confirm it holds the full body. The type-13 versus Chebyshev branch, the `false` descending flag, and the coverage lookup should carry over unchanged.

The nullable `find_segment_summary` was always followed by the same null check and the same invalid_argument text, both here and in the binding. I will replace it with `matching_segment_summary`, which returns a reference and throws "SPK segment payload has no matching descriptor coverage" itself. Callers then shrink to one expression feeding `segment_coverage_jd`. The match still compares only `start_i`, `end_i` and `data_type`, and still returns the first match in catalog order. Moving `open_daf_file`'s returned `std::ifstream` into `stream_` relies on stream move-assignment, which is fine.

Tests should open an SPK and a PCK whose filename contains characters outside the system code page, especially on Windows, and load a segment evaluator from such a path. A missing file must still raise "unable to open DAF file". A spec with no matching summary must still raise the descriptor-coverage message through both the handle and the standalone loader. The Python loader must still return a working evaluator for both type 13 and Chebyshev segments.